The palette theming code colours and fonts controls by hard-coding their numeric IDs. The calculator display and tape, the calculator keys, the print-tape button and some tickmark palette buttons are matched by literal numbers that the calculator window and the number-pickup code also define for themselves. If someone renumbers a control in one place, its colour scheme or font silently goes wrong somewhere else. The calculator and tickmark control IDs should each be defined once and shared by every user. The styling must stay exactly as it is today: same colours, same fonts, same red tape text.

Today this file keeps private copies of control IDs: kDisplayId as 1001 and kTapeId as 1002 for fonts and the tape's WM_CTLCOLORLISTBOX handling. SchemeOf also uses bare numbers: 1021–1025 plus 1039 for red operators, 1010–1020 for dark digits, 1050, 1203 and 1232 among the blue main actions, and 1100–1163 and 1250–1281 for the white tick and stamp buttons. The calculator window has its own kDisplayId, kTapeListId, kPrintTapeId and similar. The number-pickup code has yet another kDisplayId of 1001. Nothing ties these copies together, and that is the real problem.

I plan to gather the calculator IDs into one shared calculator header: display, tape list, print tape, close, the mode radios and the click-numbers box. The tickmark palette IDs go into a palettes header. Every consumer will include them. In this file, FontForControl and ColourEditOrList switch to kCalcDisplayId and kCalcTapeListId. SchemeOf expresses its ranges through the key constants the calculator already uses: kCalcKeyAdd to kCalcKeyEquals and kCalcKeyPower for red, kCalcKeyDigit0 to kCalcKeyPoint for dark. kCalcPrintTapeId, kTickPrintLegendId and kTickUseId go in the blue case list, and kTickFirstId starts the white range. I could name every remaining literal in the switch too: 1214, 1224, 1233, 1241, 1283 and the upper bound 1163. But apart from the tick block's 1163, those belong to windows whose IDs are not being centralised now, so I'll leave them as numbers and add a comment on the tick and stamp blocks. The About box's 1331 also stays local, since nothing else shares it.

The risky part is that SchemeOf depends on ordering, not just values. The red and dark checks assume the operators sit contiguously between kCalcKeyAdd and kCalcKeyEquals, and the digits between kCalcKeyDigit0 and kCalcKeyPoint. That matches the old literal ranges only if the constants keep those numbers, which I still need to confirm in the engine's definitions. The white range mixes kTickFirstId with a literal 1163, so the tickmark catalogue's rule that a row's index is its offset from the first tick ID should be reworded to name the constant. The calculator window and the pickup code must drop their local copies and use the shared names. Otherwise two definitions could drift again.

A test should check that SchemeOf returns the same scheme as before for every ID in 1000–1300: operators and power red, digits and point dark, the listed actions blue, tick and stamp blocks white, the rest grey. It should also check that FontForControl returns the display, fixed-pitch and bold fonts for the display, tape and About line. Finally, the tape listbox should still get the red text colour and list background brush.